When the program is killed mid-recording, the recording file survives up to its last fragment, but the meeting doesn't get it back. After restart, the interrupted meeting should keep its recording's file name and playing duration, so the audio can be played and transcribed again with Retry Transcription.

The existing test already kills a recording process and decodes the leftover file. It checks that it is AAC, holds at least two seconds at 48 kHz, and carries both tones near its end. What it doesn't check is what the store reports for that meeting. Without that, the meeting is marked interrupted but has no usable asset name or duration, so the user can neither play it nor retry transcription. I want the store's readableRecording(id) to return the asset name and the duration measured from the surviving file, not from wall-clock time. That way the recovered length matches what actually decodes.

The edge case is the last frame. The kill can cut it short, and then it doesn't decode. So the test compares the reported duration with the decoded sample count over 48000, within 1100 samples, roughly one AAC frame. It also expects the asset name "recording.m4a". The end-to-end test and its database query also need to read recordingAssetName and duration.